Exported reports (CSV and Excel) round every amount to cents, so the amounts in the file do not add up to the totals the report computed from the exact four-decimal values. A column can end up a cent off with nothing to explain it. Exports should carry amounts exactly, still with at least two decimals, a dot separator and no grouping. Excel users should be told when a column holds values the printed page rounds. Plain numeric values now coming from report lines should export as numbers, not blank cells or text.

Today `Cifra` takes the amount in ten-thousandths from `diezmilesimos()`, rounds half away from zero to cents, and formats sign, whole part and two-digit cents. The CSV path uses it directly. The printed page also shows cents. But the report sums the exact values, and the tables built from marked lines now carry exact amounts too. So a CSV column of rounded amounts need not add up to its rounded total. The data is there at four decimals, and the exporter throws it away.

I want `Cifra` to print the exact value: the whole part, then all four fractional digits zero-padded, then trailing zeros trimmed but never below two. So 12.5000 prints as 12.50, 12.3400 as 12.34, and 12.3456 in full. The format still has a dot separator and no grouping, so anything that parsed the old output still parses it. For the magnitude I convert to unsigned and negate there, instead of using `llabs`. That way the most negative int64 has no overflow. A value like -0.0050 keeps its minus sign because the test is on `d` itself. Under the old rounding it became -0.01.

Excel needs more care. The printed page shows cents and the sheet will hold more, so a user comparing the two sees a disagreement. I prefer to mark the columns where that can happen rather than round again. A helper `MasQueCentavos` asks whether the ten-thousandths are not a multiple of 100. While scanning the rows I record per column whether any amount has sub-cent digits. That scan must include summary rows too, because totals are exactly where rounding shows. Meanwhile `deImportes` keeps ignoring summary rows, as it does now. Columns that qualify get a header comment saying the amounts are exact to four decimals and the printed report rounds them. Columns with only whole cents get no comment, so ordinary reports look as they did. The comment only goes on when there is a header row. The amount-writing branch itself probably already writes the number from the exact value, but I still need to check that its number format does not hide the extra digits.

The table now has a `Numero` cell type, holding the value's decimal digits as text. Both switches need it. In CSV it goes out verbatim like `Texto`, so no precision is lost on the way. In XLSX it becomes a real number via `toDouble`, written with the row's text format so bold summary rows keep their style. That costs precision only where a double cannot hold it. It also sizes the column even on summary rows. Text that does not parse becomes 0, which I should keep in mind. The marked-table code makes every `Numero` dato a `Numero` cell whatever the value, so that case could arise.

Nothing else in this file has to move. The paper and width constants and CSV quoting stay as they are. Other code that calls `Cifra` should be checked to make sure none of it relied on exactly two decimals.

Tests should pin `Cifra` for a whole amount (trailing .00), one and two decimals, three and four decimals, and negatives including a sub-cent negative and the minimum int64. They should check that a CSV of a `Numero` cell reproduces the text. For XLSX they should check that the comment appears only on columns with sub-cent amounts, including ones where only a total row has them.